Several menu and camera test files each define their own file-local screen-centre constant under the same name, kCentre, and the camera tests reuse common names for their size and tolerance constants. Once the test sources are built together in a single translation unit, those definitions probably collide and the build fails. The loading-screen tests should own a centre constant whose name is distinct from every other test file's, so they build cleanly beside the others. What the tests assert and click at must stay exactly the same.

The loading-screen tests keep kCentre in an anonymous namespace. It is the screen centre, half of menutest::kWidth and menutest::kHeight. The tests use it four ways: as the expected getOffset() of the screen in the objective-mode test and in the parked-event test, as the origin added to kPlay to click the play button, and as the anchor of the red-pixel scan for the secondary heading. The sub-menu, menu-draw and pack-menu-scenes tests define the same constant with the same expression.

An anonymous namespace keeps a name private to its translation unit, but not to a source file. If these test files are compiled together in one unit, all the anonymous namespaces merge into one. The several kCentre definitions then become redefinitions of one name, which is probably the build error behind this task. The same thinking explains the camera file's own kWidth, kHeight and kTolerance.

I could move one shared centre constant into the menutest helpers, next to kWidth and kHeight, and delete the local copies. That is tidier, but it changes the shared fixture header and every file that includes it. A plain rename per file is smaller and keeps each test file standing on its own. So I rename this file's constant to kLoadingScreenCentre and give the other files matching prefixes: kSubMenuCentre, kMenuDrawCentre and kPackMenuScenesCentre. The value does not change, and neither do the offsets computed from it: kPlay added for the click, +30 and -60 for the heading anchor.

Every use in the file has to move with the rename, or it will fail to compile, which at least is easy to notice. Other file-local names, such as kPlay here and the counter layer in this file's anonymous namespace, could collide the same way. They still need a look against the other test files. No new test is needed. What must hold is that the combined build compiles. The existing assertions should pass unchanged: the loading screen sits at the centre, the click at centre plus kPlay starts the level, and the heading scan finds the same red pixels.